The main window works from the settings it loaded at startup. If rendix-cli or another open window changes the map exclusions or the game directory meanwhile, commands such as randomize, server packages, delete backups, the exclusions editor and restore act on stale data. They can overwrite or ignore those changes. Each command should start from the settings file as it stands on disk now.

Today each click handler in frmMain passes m_state straight on to RandomizeCommand, ServerPackagesCommand or DeleteBackups. It also builds frmRandomize from m_state and m_windows.messagesFactory(), or opens Options and Restore, without re-reading anything. The state was loaded once, so edits made from the command line or another window go unseen. I want every entry point to go through m_windows.refreshSettings(*m_messages) first. I am assuming it reloads the file, reports problems through the messages object and returns false when the command should not run. On false, each handler simply stops.

Some cases need care. The exclusions editor is refreshed only when it is first created. An existing m_editor is just shown again, so I don't throw away edits in progress. Likewise, if the Options dialog is already open (m_windows.options()), it keeps what the user typed and is not refreshed. frmRandomize now takes m_windows and the parent instead of the state and a factory, so its constructor has to change to fit. Restore refreshes before either refresh() or first creation. Tests should cover three things: a change written to the settings file after startup is seen by the next command; a failed reload stops the command; and an open Options dialog is not refreshed.